The fare board window cannot yet offer the LCD style of board, and it draws its cells and ticket-number captions on its own instead of from the board's shared state. Users should be able to choose the display style (LED or LCD) and the LCD colour scheme (black or white) from the board's right-click menu, with the current choice checked when the menu opens. The window should show the lamp test, blank cells, written fares and captions as the shared board state holds them. The LCD board should be able to open the same menu. Dragging the window should behave as it does today.

Today Form1 builds its right-click menu with a helper, choiceMenu, that only makes numbered items: it fills a format string such as "%1倍" with each value. The menu has the scale, English announcements, the lamp, automatic driving, the wait and the timetable speed. It has no choice of board style, and the window writes its digits straight from frmCtl. During the lamp test, Command1_Click loops over Degit[1..32] calling ResetDegit(true), then setValue(0). The window also carries its own drag logic: it tries startSystemMove on a left press and otherwise follows the pointer with manualDrag_ and dragOffset_. StopLamp has almost the same logic, with a threshold added.

The need is a second way of showing the board, an LCD one. For that to work, the cells and labels must come from one place, BoardModel, and not from Form1's widgets. Whichever view is active then draws from the same state. So Form1 should listen to the model. On cellsChanged(first, last) it redraws those cells. For each k it checks lampTest first and calls ResetDegit(true); if cellValue(k) is an invalid QVariant it calls ResetDegit(false); otherwise it calls setValue. I clamp the range to 1..board::kCells, because the model can signal any range. On labelsChanged it rewrites the lblSeiriNum captions, skipping null labels. I also call showLabels once at construction so the captions start out matching the model. When the user changes the digit options by double-clicking, the model must learn about it too, so Degit_DblClick passes zeroMode, fillZero and shift to setDigitOptions.

For the menu, the style and scheme items are words, not numbers: "LED"/"液晶", "黒"/"白". Writing a second, nearly identical menu builder would duplicate the QActionGroup and triggered wiring. I'll make the general builder take caption/value pairs as namedChoiceMenu. choiceMenu becomes a thin wrapper that formats each number into a vector of pairs and passes it along, so the existing scale-free wait and speed menus keep their behaviour. The values are ints cast from BoardStyle and lcd::Scheme. Choosing one calls app_.setBoardStyle or setBoardScheme. When the menu opens, checkValue marks the entries from app_.boardView().style() and scheme(), so the checks reflect the real state, not the last click.

The LCD board needs this same menu. So I split contextMenuEvent: the body moves into a public popupMenu(globalPos) that updates all the checks and pops up, and contextMenuEvent just forwards its global position. The other view can then call popupMenu and get an up-to-date menu.

Drag handling moves into a shared WindowDrag member, drag_, that takes the widget. Form1 uses the default start; StopLamp uses AfterThreshold and emits pressed() when release reports a click. That removes the QWindow include and the two per-class copies of the fallback move. Members are declared in order, with drag_ after app_, so the initializer list order is fine.

Tests should pin down a few things. The style and scheme submenus check the entry that matches boardView() when popupMenu runs. Choosing an entry forwards the right enum. The lamp test lights every cell through the model and then returns the cells to the model's values. An invalid cell value blanks the digit. A cellsChanged range outside 1..kCells does not index past Degit. The numbered menus still show "×%1"- and "%1秒"-style captions with the right data values.